In the parents' homework dialog, the word-wrapped state and status texts can get cut off once a homework file is opened or ended. The dialog keeps its old height while the new text is longer. The dialog should grow so every wrapped line stays readable, and it should be a bit wider, so a parent never sees half a message.

Right now openFile and end set new text on status_ and refresh state_ through showState. Nothing makes the dialog reconsider its size afterwards. Both labels have word wrap on, and a wrapped QLabel only reports a useful height once its text and width are known. So the window stays at whatever height it had when it was built or last shown, and the longer messages (an error from openHomework, or the note that the homework file could not be removed) overflow or get clipped. I'll add a small private fit helper and call it after showState in both openFile and end. It activates the layout so size hints reflect the new text. Then it resizes to the current width and the larger of the current height and heightForWidth at that width.

Taking the max means the dialog never shrinks under a parent who has enlarged it by hand. I am not using adjustSize, because that could also change the width the user picked. I'm also raising state_'s minimum width from 360 to 420 so the text wraps into fewer lines to begin with. The helper needs a declaration in the header and std::max from algorithm. A test could open a homework file and assert that the dialog's height is at least heightForWidth of its width.